Composing a wallpaper on the command line into a .bmp file builds the whole wallpaper in memory first and only then writes it. For large sizes that is a lot of memory held at once. Nothing starts until the application and its display connection are up, even when the user gives the screen size with --screen. I want .bmp output written as it is composed, without holding the whole image. When the screen size is given, the work should start before the display is needed. The file must come out with the same bytes as today, errors must be reported as before, and .png output must keep working.

Today `run` does everything in one pass. It walks the arguments into local variables and fills in `screen` from `primaryScreenSize()` when it is missing. It then calls `composeWallpaper` to get a full QImage and finally either saves that image as PNG through QSaveFile or hands it to `saveBmp`. So the BMP path holds the complete canvas, and all decoding waits until `run` is reached, which is after the QGuiApplication exists. The compositor now offers `composeWallpaperFile`, which writes the 24-bit bitmap row by row and replaces the target atomically. It also offers `WallpaperFileComposer`, whose constructor starts decoding and resampling without a QGuiApplication and whose `finish()` draws the calendar and writes the file. I want the CLI to use both.

To start early I need to parse the arguments twice: once before the application is built and once in `run`. That means the parsing can no longer live inside `run` with its early returns through `usageError` and `printHelp`. I move the parsed values into an `Options` struct and make `parse` return the usage message, or an empty string, instead of acting on it. Help becomes a flag. The PNG-or-BMP decision is made there too, so both callers see the same result. `run` then reports errors and prints help exactly as before.

The early step, `prestart`, only acts when nothing needs a display. It requires a clean parse, not help, not PNG, and a valid `--screen`, since `primaryScreenSize()` needs the screen. It builds the context from the given screen, date, locale and stretch, creates the composer, and remembers the argument list it was built for. If construction throws, it drops the composer quietly. `run` then goes down the normal path and the same exception surfaces there with the usual one-line message. I keep the early state in a function-local static so that `prestart` and `run` can hand it over.

The main trap is that Qt may strip its own options from the argument list between the two calls. In that case the early composition was made from different arguments and would be wrong, so `run` takes ownership of the started composer and discards it unless the stored arguments equal its own. Discarding it should probably also tear down its worker threads cleanly through the destructor, which needs a look in the compositor. Once the composer is accepted, `run` calls `finish()` on it, and errors from either step come out of that call into the existing catch. Without an early start, BMP goes through `composeWallpaperFile`, and PNG keeps the whole-image path because the PNG is written by saving the whole QImage into the QSaveFile.

The registration changes to pass `prestart` as a fifth member of `CliRegistration`. That struct, and whatever dispatches CLI commands, probably has to gain an optional hook called before the QGuiApplication is constructed, with the raw arguments. I need to check that the arguments given to the hook have the same form as the ones `run` receives, or the equality check will always throw away the early start.

The tests should pin down that the streamed file has the same bytes as `saveBmp` of the whole canvas across calendar positions, sizes, clipping, a calendar taller than the wallpaper, and tiny canvases. They should cover both streamed formats and whole-picture formats, and check that no temporary files are left behind. A failed write or decode must leave the old file in place. At the CLI level I would also check that an early-started run and a plain run produce identical output, and that a changed argument list falls back to the normal path.